When the album is quitting, its exit compacts and backs up the database, and a large album can take a while. A second launch made during that backup needs to be told the exit is underway so it waits for the backup to finish and then opens, rather than giving up or reaching the album mid-backup.

Today, triggering mnuQuit compacts the album, writes Backup/Photo_Album.db and closes AlbumDB. Nothing outside the window learns that an exit has begun until it is over. SingleInstance::start already handles the waiting side. When it finds a listener on exitingName(serverName_), it blocks on the lock with no timeout and then opens, and a lock whose process is gone is taken at once. So the missing piece is the moment of announcement. I'll have MDIForm1 emit a signal, exitStarting, right before the backup begins. I prefer a signal over having the form call SingleInstance directly, because it keeps the window free of the instance plumbing and lets a test observe it. The connection to SingleInstance probably belongs where the app is wired up, and that still needs a look.

The ordering is what matters. If the signal fires after the backup, a start arriving during the backup sees no exiting server and misjudges the running instance. The test should pin down that the signal fires exactly once per quit. It should also show the backup file does not exist when the signal fires and does exist afterwards. I should also check that other ways of closing the window don't skip the announcement or send it twice.